The main form's title banner label (Label2) has no coverage in the widget-layout test. The other click labels have their kind, geometry, text, colour and tooltip checked, but the scrolling title does not. Add a row for it so that its placement, aqua colour, starting text and "Kattintásra megáll, duplára elindul" hint are pinned down, and any regression shows up.

The data-driven test builds each row with a lambda that takes the label text as a `const char*` and converts it with `QString::fromUtf8`. That works for literals like "Kilépés", but the title label's initial text is not a literal I want to copy into the test. It comes from the scroller code as a `std::string_view`, which I'll fetch through `TitleBaseText()` from title_scroller.h. Duplicating the title string would let the test drift from the real value. So I'll change the lambda's text parameter to `const QString&` and stream it into the row unchanged. The existing string-literal calls still compile, because `QString` converts from `const char*`. I should check that this implicit conversion is not disabled by `QT_NO_CAST_FROM_ASCII`; if it is, those calls would need wrapping.

For the new row, I'll build the QString with `fromUtf8(data, size)` and cast the size to `qsizetype`. I use the explicit length because a string_view need not be null-terminated. The row is "Label2", kind ClickLabel, geometry {16, 8, 657, 25}, foreground kAqua, and hint "Kattintásra megáll, duplára elindul". The test should catch the label starting with scrolled text instead of the base title. It should also catch a wrong tooltip or a label that has lost its click-label type.